The overlay headers all sit in one flat folder, and the look catalogue is named "guides", which muddles it with the guide set that holds settings. Split the overlay sources into drawing, look and fitting folders. Move the shared Win32 helpers out of the overlay tree. Name the look catalogue API after looks, so that readers and callers can tell the two concepts apart.

This panel controller pulls in Compose.h, Geometry.h and LookCatalogue.h straight from the overlay directory. When it fills the Look list in ApplyTexts, it names each entry through LookName(ProgramGuides(), …). The catalogue is about look files, but the word "guides" collides with TGuideSet and the per-guide settings. That makes code like OfferGuideFiles hard to read. The headers are also moving. Compose goes under overlay/draw, and Geometry and LookCatalogue go under overlay/looks. In this file that means updating three includes and switching to ProgramLooks(). No logic changes.

I'm renaming the accessor outright instead of keeping ProgramGuides as an alias. A leftover alias would keep the confusion alive. Every other caller has to move at the same moment: the main form's AskSave, the startup's look-file offer, the bench cases and benches and the guide-file tests. A full build catches anything I miss. The existing tests already pin this down. They check that looks are named by language and then by file name, and that the chosen look file is drawn. They should pass unchanged apart from the renamed calls.